Several short functions across the codebase are written with their whole body on the same line as the signature. Other functions are laid out with the body on its own lines. This makes the style inconsistent and makes diffs and breakpoints awkward. Every function body should sit on separate lines, with no change in behaviour.

The `detail::appendOperand` overloads in this header handle `std::string_view`, `const char*`, `const std::string&`, `std::error_code` and `std::exception`. Each is a one-line definition, while the template fallback that forwards to `fmt::format_to` already spreads its body over several lines. The same pattern appears in `statutToBool`, `satisfyToBool`, `satisfyToString`, `acceptedID` and `parseSatisfaction` in other files. The cause is probably a formatter setting that allows short functions on a single line. I am going to settle the layout to always break bodies onto their own lines.

This is purely whitespace. Every signature, the `inline` keyword, overload resolution and each statement stay exactly as they are, so no new test is needed. The existing build and tests passing unchanged is the check. What remains is to make sure the formatter configuration matches, so that later runs don't collapse these bodies again. Other single-line functions elsewhere in the project probably need the same treatment.